The recorder's alerts never see disk health: each sample is evaluated with an empty disk list. The result is that the shipped disk-failing rule cannot fire while recording. The recorder should feed each sample the disks' latest SMART verdict and NVMe critical-warning state, so that failing drives raise alerts.

Today this header declares its own DiskHealth struct, with name, temperature, limits, a failing flag and criticalWarning. AlertObserver::observe builds its frame with an empty disk list. A shared disk-health module in sensors-common already has the storage readings. I want the recorder to ask a watch for the latest list on each sample. Copying the shared reading into the local struct would mean keeping two definitions in step, so I am dropping the local struct and including sensors-common/disk_health.h. diskReading then reads disk.disk and disk.reading. That reading's temperatures are integers, so diskReading converts them to doubles, and an empty optional stays empty.

alertFrame takes DiskHealthList. AlertObserver gains a callback that supplies disks, and it uses an empty list when the callback returns nothing. The recorder creates its watch lazily at the first sample, so the watch's thread is made after the recorder blocks its signals. A test should check that the shipped disk-failing rule fires on a failing verdict, or on a nonzero warning with the verdict unknown. It should not fire for false with a zero warning, or for false with no warning.